XMemoryStream::Find does its own start clamping, occurrence-0 check and pattern-length check. Other stream classes need exactly the same preamble, so the logic is duplicated and can drift. The bounds and error handling for Find should live in one place shared by all streams, with no change in how Find behaves.

Today XMemoryStream::Find, once it knows the buffer is not empty, clamps start to 0 and to m_lngSize - 1. It then rejects occurrence 0 with "Occurrence 0 does not exist" and clears m_ustrError. When anyOf is false, it rejects a pattern longer than the stream, sets last to m_lngSize - length, and pulls start back to last. Other Find implementations probably repeat this, and the base XStream already owns m_lngSize and the error fields. So I'm moving the preamble into a protected XStream::FindBounds that takes start and last by pointer and returns false on failure. Find then only initialises last and returns -1 when FindBounds says no.

Edge cases need care. The empty-buffer check must stay in Find and run before the call, because FindBounds assumes a non-empty stream. The detail texts and the clearing of m_ustrError for occurrence 0 must stay exactly as they are. Tests should cover a negative start, a start past the end, occurrence 0, a pattern longer than the stream, and anyOf mode, where last stays m_lngSize - 1.